Alt+Return always toggles between windowed and full-screen mode for any window that does not carry the per-window no-switch flag. The program has no say in whether a given window may switch. It needs to be able to veto the switch, for example per window or per program state, so the toggle only happens when it makes sense.

Today the key handler takes the window under the keystroke, or falls back to AnySdlWindow, and checks only the SDL record's kNoModeSwitchFlag before posting kModeSwitch. That flag is fixed on the record. The display layer, which tracks the full-screen state, the backdrop and the machine that acts on Alt+Return, cannot ask whether this window should switch right now. I want a single optional callback that the window module holds, installed from any thread, so I store it as an atomic function pointer next to gEvents. ModeSwitchAllowed returns true when no gate is installed, so current behaviour stays unchanged by default.

The handler has to resolve the fallback window before the call, so that the gate sees the same window whose record is checked. The query runs on the main thread inside the pump with the display-list lock held. The gate must therefore not take that lock again, and the header comment needs to say so. Tests should pin three cases: no gate means the switch is allowed; a gate returning false suppresses the posted event; and the gate receives the fallback window when the key's window ID does not resolve.